Regridding fills the water above a source's first level with that level's value, however deep the level lies. A source that starts well below the surface then paints its deep values into the upper layers. Only a genuine top-of-model level should reach the surface. Water above a deeper start should stay empty.

`columnValue` walks down the column to the first level at or below `zm`. When that is level 0, it returns `src.value(0, y, x)` unconditionally. That suits a model whose first level sits near the surface. It invents data when the first level is deep, which is the wrong outcome now that terrain-following levels give a depth per point. I can't assume the shallowest level is near zero, so I need a local test. I treat level 0 as a top level when its depth `d0` is no more than one level spacing below the surface: `d0 <= depthAt(1) - d0`. An exact hit, `d0 == zm`, also counts. Otherwise the result is NaN, like below the bottom.

There is an edge case with a single-level source. It has no spacing to judge by, so anything above it other than an exact hit becomes empty, and that is a behaviour change worth checking. The `Regrid.h` comment should say "top level". Tests should pin two things. A deep-starting source leaves the upper layers empty. Top-level and sigma sources still reproduce the linear field exactly.